Two places in the platform memory code, image acquisition and page allocation at a preferred address, each carry their own copy of the logic that maps fresh read-write pages at one exact address. Each copy unmaps and rejects any result that lands somewhere else, because an older kernel may treat the address only as a hint. Keeping two copies invites them to drift apart, and the note about older kernels sits with only one of them. I want a single shared definition of this exact-address mapping, with behaviour unchanged for both callers.

Right now AcquireImage and AllocatePages each build a pointer from a uint32_t, call mmap with PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS|MAP_FIXED_NOREPLACE, and munmap anything that did not land at the wanted address. AcquireImage tests `got == MAP_FAILED || got != want`, which amounts to "not exactly want". AllocatePages returns on `pages == wanted` and otherwise falls through to an ordinary mmap with no address. Both express the same rule. Only AllocatePages carries the comment explaining why the check is needed: a kernel that does not know MAP_FIXED_NOREPLACE takes the address as a hint only.

I'll add a small helper, MapExactly, in the anonymous namespace after OnSignal. It takes the address and a size, returns the mapping on an exact hit, and otherwise unmaps any stray mapping and returns nullptr. The kernel comment moves into it. Returning nullptr instead of MAP_FAILED suits both callers. AcquireImage keeps its snprintf error about the address range being in use. AllocatePages can use an if-with-initializer and keep its fallback mmap and runtime_error path as they are. I'm not going further, for example by folding the fallback into the helper or having it throw, because the two callers handle failure differently: one reports an error, the other tries again anywhere.

One edge case: AcquireImage passes a uint32_t size into a std::size_t parameter. That widens without loss, so the mapped length is the same as before. Address zero is never passed in by AllocatePages, since it is guarded by `preferred != 0`. AcquireImage never had such a guard and still doesn't. A test should confirm three things: an exact-address allocation succeeds when the range is free, AcquireImage still fails with the "address range in use" message when the range is already mapped, and AllocatePages falls back to some other address in that case without leaking the stray mapping.